When SetCard.ini is missing, or one of its sections gives no card_name, every card kind is named "GuestCard". A floor card or a time card then appears under a guest-card name, for example when decoding an image without a card-type table. Each kind without a configured name should instead get its own built-in name ("Guest Card", "Floor Card", "Time-Period Card" and so on), so the name matches the kind number.

Today LoadCardTypes reads each section from SetCard.ini and falls back to the literal "GuestCard" for card_name. Every kind that the file leaves unnamed, or every kind when the file is absent, ends up with the same name. The kind number is what decides what a card is, so any output that prints the name, such as the decoder's "kind N name" line, contradicts the number. I want the fallback to depend on the index i of the section being read. The simplest way is a small file-local table of cfg::kCardTypeCount English names indexed by kind, passed as the default to readString. Explicit names in the ini still win. The loop index stays within the card-type count, so indexing the table by i is in bounds. I won't touch card_type or card_status, which still default to 0.

The existing config test asserts "GuestCard" for every entry. It has to check per-kind names instead: index 0 is "Guest Card", 3 is "Floor Card" and 21 is "Time-Period Card". The card tool's expected "kind 0 GuestCard" becomes "Guest Card". A decode test across several kind bytes in a folder without SetCard.ini should pin that each kind prints its own name.